Aborting a camera leaves several helper threads running. The D-Link, Axis, Mobotix, model-table and ONVIF probes keep going. A camera search or preparation that is under way can also carry on as if nothing happened. Abort should stop every auxiliary thread and mark the search as cut short.

Today AbortAuxThreads calls Abort on only part of the threads: FThreadExecute, IsFoscamThread, IsPanasonicThread, PrepareThread, SearchCameraThread and SetPropertyThread. The other probe threads, IsDLinkThread, IsAxisThread, IsMobotixThread and IsCamDevicesThread, plus FOnvifThread, are never told to stop. A search that fans out to those vendors therefore keeps probing the host after the user aborts. The fix is to extend the same initializer-list loop, which keeps the null check per thread. The destructor needs the same idea: its terminate-and-wait list is missing IsMobotixThread and FOnvifThread, so it should gain both.

Aborting the threads alone is probably not enough. A search or preparation that ends normally moves on to the next step and reports through OnSearchComplete or OnPrepared. So when SearchCameraThread or PrepareThread is still alive, I set FSearchAborted. The completion path can then see the abort, and that path still needs checking. A lone probe started without Wait does not set the flag. A test should abort mid-search and check two things: every probe thread ends, and the search does not report a camera as found or go on to preparation.